When Jira answers with an error, its words end up in our log as they are. The same goes for a proxy's error page, or for a body excerpt and its Content-Type. A reply that contains newlines, terminal escape sequences or bidirectional marks can split one log entry across several lines, forge what looks like a line of our own, recolour the terminal or reorder the text around it. Text from Jira should always reach the log as one line, with its control characters visible as escapes.

JiraReason builds the reason for a failed call from whatever the server sent. For a non-JSON answer that is the status line, plus the raw body when there is one. For JSON it is the parse error text, the first entry of ErrorMessages, or the first key and value of Errors. DescribeBody joins the Content-Type header, the body size and an excerpt. All of these pieces come from the other side and are passed through untouched, so a CR, an LF, ESC[…, U+202E or U+2028 lands directly in the log line.

The text helpers now have EscapeControls, and its default LineBreaks::kEscape is the mode for outside text, which must stay on one line. I will wrap each outside piece on its own: the status line, the body, the parse error text, the message, the key and the value, the type and the excerpt. Escaping the final string instead would leave the separators we write ourselves as they are. None of those separators holds a control character, but wrapping piece by piece keeps it clear which parts are foreign. The "…" cut mark and the byte count are ours and stay as they are. kReadFault is our own constant and is not escaped. The parse error is wrapped because it may quote the input.

Tests should pin down a few cases. A non-JSON body holding "\n[USERS]…" should come out as "\\n". An ErrorMessages entry holding ESC or U+202E should come out escaped. An Errors key and value should be escaped separately. DescribeBody should escape both its type and its excerpt, while plain Cyrillic is left untouched.